When I type a preset or sound name into a text field inside the main control panel, the keystrokes also step through the preset browser and play notes on the on-screen keyboard. Typing a name should only edit the text. It should never change presets or sound notes.

Right now MainControlPanel::keyPressed hands every key first to presetTree and then to the keyboard. keyStateChanged always forwards to keyboard->keyStateChanged. A TextEditor inside the panel probably lets keys it doesn't consume, like arrows at a boundary, bubble up to the panel. It also passes key releases on. So the browser steps presets, and the keyboard sees letters held down and plays them. I'll add a small private helper, isTextEntryFocused. It checks whether the currently focused component is a juce::TextEditor and whether this panel is one of its parents at any depth. While that is true, both key handlers return false immediately. The keys then go on up as unhandled, which keeps the existing rule that keys neither the browser nor the keyboard used continue upward.

I'm limiting the check to editors inside the panel so that focus elsewhere still lets the panel keys work normally. I'm also not changing presetTree or the keyboard themselves. The header comment needs to describe the new rule. Tests should cover three things. With a name editor focused, arrow keys don't change the preset and letters don't trigger notes, either on press or on state change. With the editor unfocused, behaviour stays as it is now. Modifier keys still propagate upward.